When a user pastes text with stray characters into the bit-rate box or the lap-trigger identifier box, the dialog removes the bad characters one at a time and shows a warning for each one. Pasting "250000kb" gives two identical messages, and a paste with thousands of bad characters becomes a flood of messages and a long stall. A paste should be checked once. The invalid characters go together, with at most one message, and the text and stored setting come out the same as before. Very long pastes must also stay quick.

Today a paste into these boxes is cleaned one character at a time. The existing test for the bit-rate box expects two copies of the message after pasting "250000kb", so every dropped character raises its own message. That probably comes from each removal changing the box text, which runs the edit handler again and drops the next bad character. With a paste of 60000 letters that means 60000 messages and 60000 rounds of validating and setting the text. That is a flood for the user, and the nested edit notifications could pile up.

I want to validate the whole pasted text in one pass. I build the kept string, set the box text once, and show the message once if anything was dropped. The other way, keeping the per-character loop and only muting repeated messages, would still leave the repeated re-validation and re-entry into the handler. The lap identifier needs care because whether a letter is allowed depends on the text before it. For "0zx1gg", dropping the z turns "0x" into a hex prefix, so the x and the 1 must stay and the g's go, giving "0x1". The filter therefore has to judge each character against the string kept so far, not against the raw paste. The other cases in the table still have to hold: "12z" becomes "12", "x1" becomes "1", and "12zqab" should become "12ab".

The tests should pin down three things: the final text, the value the dialog stores, and the exact message count. For the bit-rate box I check that "250000kb" gives a single message and a rate of 250000. I then check that a second paste of "5" followed by 60000 letters adds exactly one more message and leaves "5". For the lap identifier I check a paste of a 1, then 30000 bad letters, then a 2, then 30000 more. It must end as "12" in both the box and the settings, with only the lap-identifier message shown.